The settings window has room for only one banner, so the host's own news hides behind itself. If an edit failed to save and another change was also dropped (say, an edit to an event type that was deleted on the web meanwhile), only one of them gets shown. The settings window should show each of the host's own banners side by side: the unsaved edit first, then any notices. The main window's banners, such as a cancel that failed, stay out of it. Tab should reach these banners between the tabs and the pane. When a banner goes away from the keyboard, focus should move down to the next banner, or to the pane after the last one.

Today the settings view holds one banner widget, `settingsBanner`, and shows or hides it. The test reflects that: after Discard it checks `banner->isHidden()` and expects the keyboard to land on `loginSwitch`. That model fits one message at a time. The model can now carry several banners at once. In the scenario I want to cover there are three: a failed cancel, which is an action banner and sits first; the unsaved-changes banner from a 422 on the settings PUT; and a notice that the edit to "Deeper Dive" was not kept because the event type was deleted on the web. With a single widget, the settings window can show only one of the two that belong to it.

So the settings view should use the same kind of stack the main window is getting, a `BannerStack` named `settingsBanners` that holds one `BannerView` per banner. It should filter for the host's own subjects, so the main window's action banner never appears here. I'd rather reuse the shared stack than grow a second list widget inside SettingsView. The main window's tests pin down the keyboard handling for a stack: dismissing moves focus to the next banner's first button, and from the last banner to the page. The settings window should behave the same way and not carry its own copy of that logic.

Order matters. The unsaved-changes banner comes first and the notice after it, and the test checks the notice's exact text. Tab order is the other thing to pin down. `TabTravel::round` should read the tab, then the unsaved banner's Retry and Discard, then the notice's Dismiss, then `loginSwitch` and `showsNextSwitch`. That puts the banners between the tabs and the pane, as the task asks.

The edge cases are about focus when a view leaves. When Discard is pressed on the first banner, the stack should hold only the notice at once, and focus should sit on the notice's `bannerDismiss`. Pressing Space there empties the stack and focus drops to `loginSwitch`. The banner views probably get deleted later, not straight away, so the tests hold them in `QPointer`. They check the stack's `views()` for the immediate state and use `QTRY_VERIFY(!banner)` to confirm the widget is really gone afterwards. Checking `isHidden()` on a widget that may already be deleted would be wrong, so the existing discard test changes to look up the stack, wait for exactly one view, and assert the stack is empty after Discard.

Other places need to change with this. The settings-view unit tests that looked up `settingsBanner` must look up the stack instead. Toasts and service state must still never add a view there. The failed-save banner must stay put across a toast and leave once Retry succeeds. The main window tests change too: in the offline row of the discard test, focus now lands on the offline banner's `bannerRetry`, which sits below the kept edit's banner. There is also a dismiss test that walks down the main window's stack, and one with two failed cancels side by side.

The new test in this file needs to pin down four things. The settings window shows exactly two banners while the model holds three. They appear in the right order with the right message. Tab reads them in place. Keyboard dismissal walks down the stack and then into the pane. And once the settings window has cleared its own banners, the model's first banner is still the main window's action banner.